Scene drawing currently reads display mode, grid spacing, selection colour, light direction and texture binding from module-wide globals. Every view therefore draws the same way, so a second view such as the cinematic window cannot use its own mode or light. Each view needs to carry these draw settings itself.

The renderer is moving to a per-renderer draw context that `Render` reads in place of the globals. `DisplayMode`, `GridSize` and the rest stay as globals holding the main window's view settings. The main form copies them into its renderer on each paint. Anything that drives `TSceneRenderer` directly has to set the renderer's own context. Writing the global would no longer change what it draws. The four-views benchmark does exactly that: it saves the global `DisplayMode`, sets it to `Mode`, and restores `oldMode` after the loop. Left as it is, every mode variant would silently measure the default wireframe mode.

So the benchmark should set `renderer.Draw.DisplayMode = Mode` and drop the save and restore. The setting belongs to the benchmark's own renderer, so it leaves no global state behind. The grid and other fields keep their context defaults, which is probably fine for timing. A useful check is that the Solid and Cinematic variants really do take the contact-lighting path, so their timings should differ from the Wireframe run.